Today the OFDM burst analyzer only understands legacy 802.11a/g bursts. An HT-mixed (802.11n) burst gets no useful measurement. The analyzer should recognize such a burst from its HT-SIG and report that it is HT. It should also report the MCS and PSDU length and measure EVM across the HT data carriers. This should work for every single-stream MCS from 0 to 7, with and without added noise, so that HT transmitter output can be checked the same way legacy output is.

The receiver finds the burst and estimates the channel from the legacy LTF. It decodes SIGNAL by equalizing symbol 0 with pilotPhase derived from pilotValues(symbol), then measures the legacy DATA symbols over 52 carriers. An HT-mixed burst has two QBPSK HT-SIG symbols after SIGNAL. They are followed by HT training and DATA symbols on 56 carriers with different pilots and a different interleaver. The current code reads those symbols as legacy data, which is meaningless. I'll factor equalization so that pilot values are passed in instead of derived from a symbol index. I'll describe the DATA field by a layout of edge, data carriers, pilots, bits per carrier, first window and symbol count. Then legacy and HT bursts share one measurement path rather than a duplicated HT branch. HT-SIG detection compares quadrature against in-phase energy over symbols 1 and 2. A legacy burst's BPSK data keeps its energy on the real axis and fails the test. A short capture has to be guarded with holds(). HT needs its own channel estimate from HT-LTF over 56 carriers.

The test should cover MCS 0 to 7 without noise, and check that the burst is flagged HT with the right MCS and a length of 300. Noiseless EVM should be below -60 dB. With noise at 12 dB and 30 dB, EVM should land within 1 dB of -SNR plus 10·log10(56/64). The transmitter scales the signal for unit power over 56 occupied carriers, so the per-carrier SNR differs from the whole-band SNR by that ratio.